The Windows test that checks the portable and CryptoAPI backends write identical encrypted files now fails. The header's bytes after the file name and its NUL are random filler rather than zeros, so two encryptions never match byte for byte. The test should keep proving the backends agree wherever their output is meant to agree.

The test encrypts the same source with both backends and the same password, then requires the whole CryptoAPI output to equal the portable output. BuildHeader now writes the name, a NUL, and then random bytes from FillRandom up to kHeaderBytes. Those trailing header bytes differ on every run, whichever backend wrote them. Both backends still run the same key stream from byte 0, so two regions must still match exactly: the name with its terminator, and everything from kHeaderBytes onward.

I'll compare those two regions with std::equal, checking first that both files are the same size so neither comparison reads past the end. For the name's length I'll use sizeof kAnsiName, which should cover the name and its NUL. That only holds if kAnsiName is a char array and not a pointer, so I need to check its declaration. The name is short, so the case of a 256-byte name with no NUL does not come up here.

I won't disable the random filler in tests. The test should cover the bytes that are really produced. I'll also run HeaderName on the CryptoAPI file, not only the portable one, to show that its header still decrypts to kAnsiName despite the random tail. The cross-decryption checks after this stay as they are.